When a folder is removed or moved out of the room, change handling keeps listing it and every folder that was below it. The visit tracker only ever grows, so these stale containers get relisted on every run, and relisting can even start tracking them again. Gone folders, and whatever sat below them at any depth, should be dropped and never listed again.

Today relistTrackedContainers pops containers off the queue, with the ones in relistFirst_ going first, and calls findChangesInContainer on each listing. When a folder disappears from its parent's listing, it is reported as deleted and erased from the item store. Its stored descendants stay, and the container visit tracker still holds the folder and every subfolder. Later runs therefore list them again, and a listing would track them again. I want findChangesInContainer to also erase everything stored below each deleted item and report those identifiers. Then forgetGoneContainers removes the deleted items and that subtree from the visit tracker. The refresh path in the other file needs the same call.

Inside a run, the queue was built before the deletion was found. So a relistFirst_ entry that is no longer tracked gets cleared, and untracked entries at the front of the queue are skipped before the empty-queue check. A folder moved out of the gone folder earlier is already reparented, so it and its contents must survive. The test should pin down deep descendants, that moved folder, and that a listing of a gone folder finds nothing kept of it.